A transaction builder can only read through SqlTx before it hands back its list of statements. Every write waits until after all the reads. Some saves need a write to run first, such as touching the order row before reading the run table's numbers, so that rows are locked in a fixed order and the reads see that write's effect. We want a builder to be able to run a write on the spot. The write must stay part of the same save: it rolls back if anything later fails, and a missed expected row count is reported quietly, as it already is for statement lists.

Today runTransaction calls the builder with a fresh SqlTx. The builder can open recordsets or take a single value, and then it returns an optional SqlList. Only after that does the loop execute the statements. It compares each affected count against forcedCount or st.expectRows, and when they differ it logs the location with no message and returns Outcome::MissedRowCount. So any write comes after every read in the builder. That is the wrong order when a write must take its locks before the reads that follow, or when the reads should see the row it changed.

I'll give SqlTx an exec method. It runs the statement right away through execStatement on the same connection, inside the open transaction. On a database error it sets failed and returns false, the same way open and value do. On a count mismatch against expectRows it sets failed and also a new missedRowCount flag, then returns false. The builder returns nullopt at that point, and runTransaction has to tell the two failure kinds apart. The missed-count handling currently sits inline in the statement loop. I'll pull it out into a small missed lambda, so the builder path and the loop share the untold outcome. runTransaction then checks tx.missedRowCount before the general failure check. Checking in the other order would show a box with an empty description for what should be the caller's failure. Because exec runs inside the transaction, the existing rollback on failure takes back the early write. I still need to confirm that fail() rolls back before it logs.

I'm choosing this over letting the builder return two lists, one before and one after the reads. That option can't interleave writes and reads freely, and it would split the count handling in two.

The test should run on every driver with three kinds of first write. The first is an update hitting one row, which should give Ok. The reads then see the new sum of 41, and the inserted row carries it with no prompt. The second is an update on a missing id, which should give MissedRowCount. The third is an insert the database refuses, which should give Reported. In both failure cases the table has to be back to a sum of 40 and three rows. The prompt count should be zero when untold and one otherwise, and the error file should hold exactly one line with the location.